The list of skip reasons that mean "the file is there but could not be measured" is written out twice: once where a skip is judged a fault, and once where clip entries are grouped. The two lists already differ on purpose, but nothing ties them together, so a new reason can easily be added to one and forgotten in the other. I want a single definition both places use, with no change in which skips count as faults.

Today `kivClipSkip` has its own switch. `CameraOriginal` is always a fault. Unreadable, Truncated, BadDuration, NoMedia, EmptyFile, NotFound, LinkLoop, NameTooLong and UnnamedFile are faults only when `kivIsCameraMedia(path, folder)` says the path is camera media. Separately, the grouping code has a local `unmeasured()` with the same reasons, except that it includes `CameraOriginal` and leaves out `NotFound`. So the real difference is just `NotFound`. A file that is not there is not "unmeasured", yet a dangling link where a camera clip should be must still count as a fault.

I plan to move the predicate next to `kivClipSkip`, declare it in the header, and have grouping call it in place of its local copy. Then `kivClipSkip` computes fault as `CameraOriginal`, or (unmeasured or `NotFound`) and camera media. I'm keeping `NotFound` outside the shared predicate rather than adding it, because grouping should not treat a missing file as a faulted file that is present. A short comment will explain why `NotFound` is added only here. Tests should cover each reason: `CameraOriginal` faults regardless of path, `NotFound` faults only on camera media, other reasons such as refusal never fault, and grouping still ignores `NotFound` skips.